When no browser view can be created at start-up, every platform shows the Windows message box asking the user to install the Microsoft Edge WebView2 runtime. On Linux that advice is wrong: WebKitGTK comes with the package. Each platform should show its own fitting text, or no box at all. The size-hint kind should also be cut down to the one kind callers actually use.

Today, when `createHost` returns null, `main` always calls `messageBox` with `missingRuntimeText()`, a WebView2 text built around `CORVANE_WEBVIEW2_DOWNLOAD_URL`. The GTK host returns null when `createWebView` fails, and it writes nothing to the log when that happens. A Linux user therefore gets a misleading dialog and no trace of the real cause. I could put an `#ifdef` in `main`, but the platform knowledge belongs with the hosts. So I will declare a per-host function in this header next to `messageBox`. The Windows host returns the current text unchanged, and the GTK host returns an empty string. `main` then shows the box only when the text is not empty. On the GTK side, the failure path also needs a `logLine` so the cause is recorded. A test should pin down two things: an empty text means no dialog, and the Windows wording stays the same.

While I am in this header, `sizeHint` still lists none, maximum and fixed, yet the comment says only minimum is used. The GTK `setSize` carries branches for all four. I will reduce the enum to the single minimum value and move the meaning into its comment. GTK `setSize` then only records the minimum limits before calling `applySizeLimits`. Any other host that switches on the hint still needs a look so it compiles against the single value.